A line picture item whose line width is set to an absurdly large value, or to a negative one, can make repainting misbehave. The width feeds the pen, the cap-extent calculations and the cap drawing, and huge values can overflow the integer arithmetic there. The result is garbage geometry or worse, where the user should simply get a picture filled by the line. The repaint should handle any stored width sensibly. The visible result for normal widths should stay exactly as it is, and very large widths should look the same as a line wide enough to cover the picture.

Right now TPILine::RepaintSelf passes FLineWidth straight into CapExtents for both caps, into the QPen (guarded only by qMax(1, …)), and into DrawLineCap for both ends. The supersampling factor multiplies much of this geometry, and the cap helpers probably add or scale the width against FWidth and FHeight. So a width near the int range can overflow those sums before anything gets clipped. A negative width has no sensible meaning either, and it could produce inverted extents.

I want to clamp the width once, at the top of the repaint, into a local lineWidth, and use that everywhere FLineWidth is used today. The lower bound is 0, and the pen keeps its existing qMax(1, …) so a zero width still draws a hairline-like one-pixel line. For the upper bound I'll use 1 << 16. I'm assuming no picture is anywhere near that size, so a line that wide already covers the whole picture, and capping it changes nothing visible while keeping the intermediate arithmetic small. I'd rather clamp at the source than add checks inside CapExtents, PlaceLineEnds and DrawLineCap separately, because a single choke point is easier to reason about. Widening all of that math to 64-bit would also touch more code for no visual gain. This fits with the text item, which is getting similar treatment for its margins and offsets through 64-bit arithmetic and PIClampCoordinate.

I'll need std::clamp, so the file has to include <algorithm>. Tests should check three things: that ordinary widths render byte-identically to before, that INT_MAX and similar widths repaint without crashing and give the same image as a width of 1 << 16, and that a negative width renders like width 0, using the one-pixel pen with caps computed from zero.